The error-fix bank validator and the programming bank validator each carry their own copy of the same two pieces of logic. One decides whether an entry belongs to a table row (same chapter, same set). The other builds the "第 N 题应是…实为…" message for an entry in the wrong place. The copies are nearly letter-for-letter identical, so a wording fix or a change to the matching rule has to be made twice and can silently drift. I want one shared definition used by both validators, with exactly the same messages and matching behaviour as today.

Right now validateErrorFixBank and validateProgrammingBank each define a local lambda, `same`, that compares the entry's Chapter against `QString::fromUtf8(row.chapter)` and its SetIndex against `row.set`. Each also defines a `mismatched` lambda that appends a message to `problems`. That message is `at(line)` followed by the "第 %1 题应是“%2”第 %3 套，实为“%4”第 %5 套" text, filled with `i + 1`, the row's chapter, `row.set + 1`, the entry's chapter and `e.SetIndex + 1`. The two versions differ only in the element types (ErrorFixExercise/ErrorFixRow versus ProgrammingTask/ProgrammingRow) and in the variable names. This is pure duplication, and it exists because the entry and row types are distinct, even though they share the field names Chapter, SetIndex and line on the entry side and chapter and set on the row side.

Both pairs share that shape, so file-scope function templates over Entry and Row are the natural fit. One is a predicate saying whether an entry is the one a row wants. The other builds the misplaced-exercise message from the index, the entry and the row. I'd put them near `at()`, since the message depends on it. I'd rather use templates than a common base class or an adapter struct. The entry and row types are probably plain structs used elsewhere, and they shouldn't have to change shape just to share a comparison.

The message builder returns a QString rather than appending to `problems` itself. Each validator then keeps a one-line `mismatched` lambda that pushes the result. That lambda still captures `problems` and the local vector, so `content::walkInStep` receives the same kind of callback as before. For the predicate, I'd pass an explicit instantiation such as `isRow<ErrorFixExercise, ErrorFixRow>` to `walkInStep`. A bare template name can't be deduced when passed as a function argument. I need to check that `walkInStep` takes its predicate as a generic callable, or at least something a function pointer converts to. Before, it got a lambda, and a function pointer should work anywhere a lambda of that signature did.

The behaviour has to stay identical, down to the arg order. The multi-arg chaining with `.arg()` is unchanged: five successive `.arg` calls, each replacing the lowest remaining placeholder. `i` is a size_t, and `i + 1` goes through the same `arg` overload it did in the lambda. I should also confirm that ProgrammingTask really has a `line` member named exactly like ErrorFixExercise's. The old code used `t.line`, so it does. The template needs `e.line`, `e.Chapter` and `e.SetIndex`, which both entry types provide. Both row types provide `chapter` and `set`.

The rest of each validator's in-step body, which uses `where`, `row` and `e` or `t`, stays as it is. Only the matching and mismatch pieces move. No header change is needed, since the helpers are internal to this file. They're probably inside the same anonymous namespace as `at` and `isOneLine`, and I should make sure they land there too.

For tests, I'd feed each validator a bank with one entry swapped into the wrong slot. The test should assert the exact message: the line prefix from `at`, the 1-based exercise number, and both the expected and actual chapter and set, with 1-based sets. A correctly ordered bank should still produce no mismatch messages, and a count mismatch should still report its own "应有…实有…" line.